The practice-system import doesn't keep the file's values or operator for the rest of the run. A stored patient's weather can't be refilled later from them. The weather inputs must also be gathered by hand from the device side. The run should remember the last file read. A file that can't be read should leave what the run already holds and give a message naming it.

Today `plan_import` works over an `ImportValues` that the caller gets from `import_csv`. Each caller must copy the device's weather flags and readings into an `ImportWeather` itself. Nothing stores the values, so `load_import`'s refill via `refill_weather` has nothing from the last file to use. I'll give `PatientsState` an `import_values` field. I'll add a function covering `add_import` steps 2 to 15: it reads the file, stores the values and `operator_name`, then plans over the stored copy. Because the plan runs on that copy, step 8's weather defaults ("22", "760", "40") stay in it. I'll also add `import_weather(DeviceState)`, which maps the link presence flags and `climate_valid` compared against 1, plus the temperature, humidity and pressure.

The read error must return before any assignment, so a bad file leaves the earlier values and operator untouched. The test should read a good file, check the operator, last name and pressure "760", then try a missing file and check that the message names it and the state is unchanged. The header needs the device and state includes, and the state header needs `practice_import.h`.